Runs of an object are stored two ways. Inside an object build they come from the object's step-list arena. Outside a build each curve gets its own heap block, which its first run owns and which must later be walked and freed. Every run should come from the object's arena, so that dropping an object's runs is just rewinding or releasing the arena, with no per-curve allocations and no list walk.

Today RunRoom checks building_. While BuildObjectRuns has the flag set through its small Building guard, RunRoom allocates from the object's StepListArena. Otherwise it calls ::operator new and reports ownsBlock. CommitRuns stores that on the first node as OwnsBlock. FreeRunList then walks FirstRun→Next, deleting each owned block, and both FreeObjectSegments and BuildObjectRuns call it before touching the arena. The arena already gives batched, huge-page-backed, reusable blocks, so I see no reason for the second path. It adds a per-curve allocation and a linked-list walk on every free.

I drop building_, the guard, the ownsBlock out-parameter and FreeRunList. RunRoom becomes a plain arena allocation. FreeObjectSegments relies on Release, and a rebuild relies on Rewind. OwnsBlock probably needs to come off CMarkSegVector, and nothing else should still read it; that needs a look. Runs appended outside a build now live until the next rewind or release. Tests should cover appending runs outside a build and then freeing the object, rebuilding after such appends, and the bad_alloc path still returning kNoMemory.